The shell_events test helper can already fake several shell events for the main window: a forgotten tray icon, a restarted taskbar, a resolution change and a DPI change. It has no way to minimise a program window from outside, as its taskbar button does, or to report what state a window is in afterwards. Without that, tests cannot check how the program behaves when the user minimises one of its windows. Both operations should pick the window by its caption.

Today the helper dispatches on argv in main: forget-icon, taskbar-created, resolution W H, and dpi-changed with five numbers. Anything else prints the usage text and returns 2. Each existing command works on the main window. A minimise from outside, though, can hit any of the program's forms, such as an owned dialog, so I want to pick the target by caption. FindWindowA with the form class name "PelmoraForm" and the title does that, and it will not match some unrelated window that happens to share the caption.

To minimise, I use ShowWindowAsync with SW_MINIMIZE rather than sending a message and waiting. The program under test may be inside a modal loop or blocked, and the helper must not hang on it. Posting the request the way the shell does is closer to what a taskbar click really causes. Because the request is asynchronous, a test should not query the state right away. It has to let the program pump its messages first, or poll.

For the state query I check IsIconic first, since a minimised window is still visible, and then fall back to IsWindowVisible. That gives "minimized", "shown" or "hidden". A missing window goes through the existing fail helper with "no such window". Both commands take exactly one argument (argc == 3), and the usage string and the header comment both name the two new commands. A test should minimise a window by title and then confirm that state reports "minimized". It should also check that a hidden form reads "hidden" and not "minimized".